The echo and room helpers in the tail-effect code have bare noun names, `Echo` and `Room`. Those names are generic enough to clash, or to read ambiguously, next to other names in the same namespace. That risk grows as shared definitions move into common headers. I want these helpers to have names that say they produce the wet signal of an echo or a room, so the code builds cleanly and reads clearly. The rendered sound must not change at all.

Today `Echo` builds a feedback delay whose repeats darken through a one-pole filter set from 3500 Hz, with its delay taken from `t.echoSec`. `Room` runs four damped feedback combs in parallel, then two allpasses in series, and scales the wet sound to `roomMix`. `ApplyTail` is the caller in this part of the file. It pads the wave by `lengthSec * rate` samples and copies it into `out`. When `echoSec > 0` it adds `echoMix` times the echo of the padded wave. When `roomSec > 0` it adds the room of `out`, so the room also hears the echo. The problem is the names, not the maths. Plain `Echo` and `Room` sit in a namespace where other shared names are being gathered, and they can probably collide with, or be mistaken for, a type or tag.

I'll rename the two helpers to `EchoOf` and `RoomOf` and update both calls in `ApplyTail`. Qualifying every call, or renaming whatever they collide with elsewhere, would spread the fix into code I don't own here. These helpers look file-local, so renaming them is the smallest change. I still need to search the project for any other caller of the old names. The bodies, their order in `ApplyTail`, and the `echoSec`/`roomSec` guards stay exactly as they are. A test should check that `ApplyTail` gives sample-identical output for a fixed input and `Tail` before and after the rename, including one case with both effects enabled.